When the program cannot open a display, its one-line message names DISPLAY and WAYLAND_DISPLAY. It says nothing of the real cause when Wayland is set but Qt has no Wayland platform plugin installed. Users then blame the compositor. The line should name the missing plugin and the package that provides it.

NoDisplayLine builds the single line printed when Qt cannot open a display. It says "cannot open the display", appends DISPLAY and WAYLAND_DISPLAY when they are set, and ends with the hint to use QT_QPA_PLATFORM=offscreen. If WAYLAND_DISPLAY is set but Qt has no wayland plugin, Qt tries Wayland first, fails to find the plugin, and the user sees a line that points at the compositor. The cause is lost, even though Qt already said it in a message we hold back in g_held.

So I scan g_held for a held message that contains "Could not find" and a quoted "wayland. I add the remark only when WAYLAND_DISPLAY is non-empty, so an X11-only setup does not get advice about Wayland. Matching Qt's message text is brittle, but it is what Qt tells us. Probing the plugin directory myself would duplicate Qt's own lookup.

The test should run a copy of the binary whose qt.conf points Plugins at an empty folder. With WAYLAND_DISPLAY set, it should check that the line names the plugin. With only DISPLAY set, the line should not name it.